A captured model whose geometry coordinates are so large that its normals come out non-finite is currently written into the mesh buffer anyway, which yields broken output. The exportability check should catch this and warn the user, just as it already does for other unwritable models.

CheckExportable tells the user why a captured model cannot go into the mesh buffer. It runs before the buffer is written, after GroupQuantitiesMatch. Today it rejects three cases: more geometry meshes, vertices or indices than 16 bits can hold; a geometry triangle that names a vertex its mesh lacks; and, when there are several groups, a negative group quantity. It does not look at normals. When coordinates are huge, the cross products and lengths used to build normals probably overflow to infinity or NaN, and those values then reach the file without any warning. I want to add a check that finds a geometry mesh with non-finite normals and returns a "Warning" message saying its coordinates are too large.

I am putting this in CheckExportable rather than clamping or scaling the coordinates. Changing the user's geometry on the quiet would be worse than refusing it, and this function is already the one place that turns such cases into a user message. It is probably best to test what the normal computation actually produces, using std::isfinite, rather than guess at a coordinate threshold, because the point where overflow happens depends on the math involved. The header comment has to list the new case.

Tests should cover four things:
- a mesh with enormous coordinates produces the warning;
- an ordinary mesh still passes;
- a degenerate triangle does not trigger the warning, if normalizing it already gives a finite result;
- the order of the checks stays stable when several problems are present at once.